The five user operations in the operations table (备份人员/Backup, 恢复人员/Restore, 下载指纹/DownFP, 上传人员及指纹/UpFP and 从设备删除人员/DelU2) show their captions, buttons and start, per-terminal and end messages, but nothing actually runs when they are chosen, because they have no routine attached. Users expect these buttons to back up, restore, download, upload and delete users and fingerprints on the terminals, the same way the record operations already do their work. Each needs real per-terminal behaviour.

Today buildTable declares the Backup, Restore, DownFP, UpFP and DelU2 entries with their flags (emptiesMemUser, onEmployees, requeriesMachine, closesMemUser) and texts, but leaves the routine field unset. So the batch runner probably walks the terminals and prints the messages without doing any transfer. The record entries, such as RestoreRec, are wired through the record_store side, and the control and record commands register their handlers in defaultHandlers. The user operations have no counterpart on either side.

I am putting the user work in a new ops/user_transfer unit. It exposes userRoutine(OperationId), which returns the routine for each of the five ids, so the table stays declarative. I prefer one factory keyed by id over five separately named functions. The operations share a lot: reading users into MemUser, pushing them back, and filtering by employees. The switch can live in one place. I also need addUserHandlers registered in defaultHandlers, next to addControlHandlers and addRecordHandlers, so the terminal commands these routines issue have handlers. The job context gets a memUser() accessor that creates the MemTable lazily and calls defineMemUser on the thread running the job. It keeps the table for the whole batch, which is what emptiesMemUser and closesMemUser act on.

For edge cases: userRoutine should reject an id it does not know rather than hand back an empty routine, probably through the stdexcept already included. Restore run before any Backup in the same context must still find a defined, empty MemUser. Tests should check that each of the five table entries has a non-empty routine and that the registry resolves the user commands. They should also check that memUser() returns the same table on repeated calls within one context.